When the store's lock file cannot be opened or locked, every save it guards is silently skipped, so users lose settings with no hint why. Such a failure should be reported on stderr once per run, not on every save.

Today LockExclusively returns a StoreLock whose descriptor is closed when open fails, or when flock fails with anything other than EWOULDBLOCK or EINTR. Callers then skip the save, but nothing tells the user. I want a one-time stderr line naming the lock file, the errno message and that what it guards is not saved. I'll keep it in an anonymous-namespace helper. It uses a static set of paths under a mutex, since saves may run on several threads and each distinct lock file should be reported once. errno has to be passed in right at the failure point, before anything can overwrite it. A plain timeout only sets timedOut and is not reported. The header comment needs to say this.

RemoveStaleTemporaries doesn't belong here. Which names count as our temporaries is decided by IsTemporaryFileOf in the atomic-file code. So I'll move the function there and drop the store's include of base/atomic_file.h. Callers that clean up under the lock probably need their includes checked. The atomic-file test should pin that only temporaries from killed writers go. Lookalike names, files of another owner and symlinks must stay.